When a MAG file has broken geometry, or its pixel or copy streams run past the data, decodeMag shows its own "image faulty" box. The caller also shows its load-failure message, so the user gets two boxes for one bad file. These errors should fail silently, the same way header and palette errors already do.

Right now decodeMag maps each MagResult to an outcome. NoCommentEnd, HeaderCut, PaletteCut and NoMemory return false with no message. TooLarge calls image.create so that the refusal and its message come from there. BadGeometry, StreamOutside and CopyOutside are different: they call ui::showError(ui::str::kImageFaulty) whenever image.reportErrors is set. The caller already reports a failed load, so for these three the user sees an extra box. I'll move them into the silent group with the cut-file cases and drop the message_box and string_table includes, since nothing else in this file uses them. TooLarge keeps its create call, because that path is the only one that produces its specific message.

The MAG tests need to follow. The geometry/stream test should run upsideDown, copyAboveTop and flagBAtEnd through decodeMag and expect no boxes at all. The tiny-file-claiming-huge-picture test should assert that the result is StreamOutside, that no pixels were allocated, and that no box appears.